The same round-trip loop appears in both the partner and fiscal record tests: create each record class, fill it, write it, check it is well-formed, read it back and write it again. The cargo and fiscal registration tests likewise each carry their own copy of the registration-order check. These copies can drift apart. Each check should live in one shared place that every contract's tests call, so a fix or stricter assertion reaches all contracts at once.

In this partner test, each Case builds a ContractRegistries from its unit's contract, then loops over c.classes. For each class it creates a record, fills it with RecordFiller, writes it with soap::writeDocument against r.types, and checks that xmlTree does not report "not well-formed". It then reads the document back and asserts the result is non-null. Finally it checks that writing the read record gives the same bytes as the first write. The fiscal records test has the identical body. The cargo and fiscal registration tests each repeat the parent-before-child and PropName-adjacency check. The cargo copy uses a std::set and drops the name on its last assertion, so the copies have already drifted.

I'll move the round trip into a helper that takes a span of ClassInfo and the type registry, and the order check into one that takes a ContractInfo. Both go in a shared cargo test header. This file then includes that header and no longer needs document.h, record_filler.h or xml_tree.h. One detail: ASSERT_NE inside a void helper returns only from the helper. That still ends the loop over classes, as it did inline, but the caller's loop over cases goes on, and EXPECT_EQ on the class count still runs before the round trips. The fiscal order message loses its interface-name prefix, which is worth accepting knowingly. The tests keep their names, so they should pass unchanged.